On high-DPI displays the process list is out of step with itself. Its rows stay 16 pixels tall while the scrolling area under them moves by the model's row height, so a wheel notch or a scroll-bar step no longer advances exactly one row. Clicks land on the wrong row, and the per-row icons no longer line up with the text. The fonts also follow the screen's DPI rather than the scale the layout is built on, so text can outgrow its rows or buttons. Rows, icons, clicks, scrolling and text should all scale together at every DPI.

Today the list's row height is a fixed `kRowPixels` of 16. It sets the listbox's item height through `LB_SETITEMHEIGHT`, and `ListSubclass` uses it to turn a click's y into a row index. The scroll area beneath the list is a picture of 16-pixel icons, one per row, and `DrawSurface` blits it unscaled with `SetDIBitsToDevice`. The model works in twips, though, and a row there is 240 twips, scroll steps included. At 15 twips per pixel that comes to 16 pixels, which is why nothing looks wrong at 96 DPI. At 144 DPI the model's row is 24 pixels while the listbox's is still 16. The wheel then moves the scroll area by a model row that no longer matches what is drawn, clicks pick the wrong row, and the icons drift away from their text.

So I want a single row height in pixels, derived from the same twips-per-pixel as the rest of the layout: `Pixels(240, m_tpp)`. I keep it on each binding as `rowPixels`, set in `Bind`, and use it in three places. The listbox's item height comes from it, so the wheel, the scroll bar and the model all step by the same amount. The click handler divides by it, guarded with `std::max(..., 1)` so a degenerate scale can never divide by zero. And the icon picture is drawn at it.

For the icons, I could render them at each scale, but the surface is built from 16-pixel icons somewhere else. Stretching at draw time is simpler. `DrawSurface` gets a target side that defaults to 16. When the target is 16 it keeps the exact `SetDIBitsToDevice` path, so 96 DPI draws exactly as it does now. Otherwise it uses `StretchDIBits` with `COLORONCOLOR` and scales width and height by `MulDiv(…, scaledTo, 16)`. Only the scroll area of the scrolling list is an icon column, so I mark that binding with a flag. Every other picture still draws at 16, since scaling arbitrary pictures is not what I intend here.

The fonts are the second cause. The main window builds `Fonts` from the screen's `LOGPIXELSY`, while the layout uses `screen.TwipsPerPixelX()`, which is an integer and may round. At 192 DPI the test's rounding gives 8 twips per pixel, a layout DPI of 180. Text measured at 192 would then be too big for places laid out at 180. So the caller should pass `1440 / tpp`, and the header should say that `dotsPerInch` is the layout's. The system message and menu fonts from `SPI_GETNONCLIENTMETRICS` are sized for the system's own DPI, so when that differs from the layout's I rescale their `lfHeight` with `MulDiv`. If the system DPI cannot be read I fall back to 96. The fallback branch already uses `PointSize(8, dotsPerInch)` and so already follows the layout DPI. The old `DotsPerInch` helper in the main window then has no users and can go.

Some things still need a look. I should check that `Pixels` rounds the way the listbox height is expected to, meaning 240 divided by tpp and rounded. I should also confirm that the list's owner-draw code centres text in a row taller than 16 pixels.

A test should loop over 96, 120, 144 and 192 DPI by setting the fake screen's twips per pixel. At each scale it should check several things. The listbox item height equals the rounded 240 divided by tpp. The list font's `tmHeight` fits within a row. The captions of a few buttons, measured with the normal font, fit their client widths. A click in the middle of the fourth row selects index 3. And one wheel notch of -120 moves the scroll area up by exactly one row.